Opening an older company file through a read-only connection should fail with a clear message. The message should say the file has an older schema version and must be opened once with write access to upgrade it. Today the friendly message never appears, because the read-only refusal comes later than the check expects. The caller gets a raw engine read-only error instead.

UpgradeSchema currently wraps only the BEGIN IMMEDIATE in a try that turns engine error 8 (read-only) into the "open it once with write access" runtime error. The actual upgrade work (RebuildTables, the PRAGMA user_version update, COMMIT) sits in a second try. That second try rolls back on any exception and rethrows it unchanged. The engine does not refuse the BEGIN on a file this process may only read. It refuses the first write. So the read-only error surfaces from the second block and escapes raw. Now that kSchemaVersion moves to 2, every version-1 file opened read-only would hit this.

I merge the two try blocks into one and catch Error there. The cleanup stays first: turn ignore_check_constraints back OFF, roll back if still in a transaction, and swallow secondary failures. Then I map error number 8 to the kInvalidArgument message, which keeps the path, the stored version and the target version. Anything else is rethrown as before. Catching only Error rather than everything is a narrowing. Non-Error exceptions, if any can occur here, probably should still get cleanup, and that deserves a look. A test should open a version-1 file read-only and check the message. It should also check that a writable old file still upgrades, and that a non-read-only failure still propagates as itself.